Every edit to the campsite, whether a move, a property change, an add or remove, or an undo or redo, currently ends in one bare "objects changed" notice that doesn't say what changed. Every listener must therefore assume everything did. The inspector refills itself even when the edited objects aren't selected, and nothing can update only the affected part of the view. The layout's overlap lookup can't be kept current cheaply either. Each edit should report what kind of change it was and which objects it touched, with where each one was reachable before. Replacing the whole campsite should say so. Existing listeners of the plain notice must keep working.

Today the undo commands share a `changed()` helper that only emits `objectsChanged`. The move command writes stored geometry straight into each object. `ChangeObjects` assigns whole object states in redo and undo. `replace` swaps the layout and emits the same bare signal. No listener can tell a caption edit on one unselected object apart from the whole campsite being swapped. The layout is also gaining a spatial index that it updates incrementally. That index has to hear, for each object whose place changes, where the object was reachable before. Otherwise the index keeps stale entries.

I'll make `changed` take a description of the change and emit the new `layoutChanged` just before `objectsChanged`, as the header documents. Keeping `objectsChanged` means current listeners stay untouched. A static helper, `touching`, will collect the objects together with their `CampsiteLayout::reachableRect`, so every command builds the description the same way. I'd rather not have listeners diff the layout themselves or rebuild the index after every edit. Doing that throws away exactly the locality this work is meant to gain.

Timing matters for the "before" rects. In `moveBy`, the description is taken before any object moves. Each object also records its own rect just before its stored geometry changes, and then calls `layout().objectChanged(object, before)`. `ChangeObjects` gets a `become` step that does the same around the assignment. It reports `Geometry` unless every change kept its geometry, in which case it reports `Content`. The index is told either way, because a caption may change the size. For ordering, `goOut` must capture the rects before `take` removes the objects. `comeIn` captures them after `putBack`, which matches the documented meaning: for objects that came in, the rect is where they are now. `replace` sends a default change, which is kind `All` with no objects.

There is a subtle trap in `applyProperty`. It mutates the objects to compute each `after` state, then pushes the command. Pushing runs redo, and at that point the object is already in its after state. So redo would record the after rect as "before", and the index would never learn of the old place. The fix is to put each changed object back to its `before` state once the change is recorded. The first redo then performs the change for real and reports it correctly. Objects that didn't change are left alone, as before.

Alongside this, the inspector should refill only when the change is `All` or touches a selected object. Selection changes already refill it through their own signal. The layout's index hooks for append, take and putBack belong to the same effort, and I still need to check them against these commands.

Tests should pin down a few things. After a move, an undo, or an edit through `applyProperty` followed by undo and redo, overlap queries must agree with a brute-force scan. Old positions must no longer match and new ones must. Random sequences of edits through the undo stack, checked against brute force, would catch ordering mistakes. A test should also check that the change reports the right kind and the right pre-edit rects, including for a caption-only change.